A single scan that takes in several diary saves, from one user or from many, does more work than it needs to. The data folder is recounted after every save, the indexer should run once and not once per save, and every save copies the whole previous master to its ".BAK". The server should index all of a scan's saves in one run, started only after every save is in place. It should keep older versions cheaply, and the Backup command should still copy the master and its ".BAK" correctly afterwards without logging copy failures. On a busy server, a crowd of indexers and repeated full copies slow everything down.

Today `cDiaryServer::SaveDataFile` first keeps the previous master as the backup by calling `SafeFileCopy(master, previous, ...)`. It then copies the client's file over the master and, after the request is handled, recounts the data folder into `gNumDataFiles` on every single save. `SafeFileCopy` in turn copies an existing destination to its ".BAK" before it writes. So each save copies whole files more than once, and the file count is recomputed for every save in the scan. Work that depends on the full set of masters, such as the count and probably the indexer start, belongs after the scan's last save and not inside each one.

I move the count out of `SaveDataFile` into a separate `CountDataFiles`. The scan can call it once, probably together with a single indexer start after the loop over requests. For the backups, I want the previous master to become the ".BAK" as a second name of the same file where the folders allow, and to fall back to a copy otherwise. That is correct only because a ".BAK" is never written again, and the master is replaced by renaming, not rewritten in place. The client's file is the exception, since the client rewrites it in place, so it is always copied and never linked. `SafeFileCopy` uses the link-or-copy path for its ".BAK" step. A new `SafeFileLinkOrCopy` serves the master-to-previous step, and it shares the source check and failure reporting with `SafeFileCopy` so the log messages stay the same. The change could have been confined to `SaveDataFile`, but the ".BAK" step inside `SafeFileCopy` has the same property, so I fix it there as well.

The edge case I worry about is the Backup command. After saves, the data folder's master and ".BAK" may share files with the backup folder. The Backup command may then find some of its destinations already present, and it must not log "SafeFileCopy Failed" when nothing actually failed. A save repeated after a restart still finds its version already the master and keeps the version before it, because the `alreadySaved` check is unchanged.

The tests need to pin down three things. First, one scan with saves from Ann and Bob starts the indexer exactly once, with "runSilent". Since the indexer is a child process, the test has to wait for all children, retrying on EINTR, before it reads the recorded calls. Second, `gNumDataSaves` is 3 while `gNumDataFiles` is 3, counted once the masters exist, and a following scan with nothing saved starts no new run. Third, three successive saves leave "second" in the ".BAK". Backup must then produce "third" and "second" in the backup folder, leave the data folder's ".BAK" intact, and log no failure.